The exercise screens keep no learning record. When a child answers, only the session count and the feedback box react, so afterwards nobody can see which tasks were shown, what was typed, how many tries it took or how long. Every exercise, the pictures one included, should record each answer.

Today PicturesScreen::checkAnswer calls reportRight or reportWrong, and those only forward to AnswerFeedback. The base ExerciseScreen is gaining a record step. It asks a virtual shownTask() for the exercise name, the task and the given answer, and adds the range, attempt number, time and milliseconds since the task appeared. For this to work, every screen has to do two things: call taskShown() when newTask puts up a task, which restarts the timer and the attempt count, and override shownTask() using TaskDescriptions::of. I call taskShown() at the end of newTask so that the time counts from when the blocks are visible.

The tricky part is the wrong branch. This screen clears answer_ before the feedback box comes up, so shownTask() would read an empty field at that point. I capture the text first and pass it to the new reportWrong(given) overload, which then overrides shown.given. The other option is to reorder the clear after the report, but the comment asks for the field to be emptied before the box, so I keep that order. Screens that report before clearing don't need the overload. A test should check that a wrong answer records the typed text, not an empty string, and that the attempt number goes up on a second try and resets to 1 on a new task.